When a model's atoms use script-defined factor functions, queue runs and scans are forced onto a single thread, which makes them slow. Such models should calculate on the whole thread pool like any other model, and the script callbacks should still run correctly.

Today a model flagged serialOnly gets a one-thread CThreadPool in RunQueue and in RunPoints, which the reflectivity and energy curves use. That is the only thing keeping the Lua factor functions from being entered by several pool threads at once, since one interpreter cannot run two calls concurrently. I want those paths to use the full pool, so the exclusion has to sit at the call itself. I plan to give ScriptContext a gate that CallPairFunction holds for the whole call. It is a recursive mutex because one factor function may evaluate another. This is simpler than copying the interpreter per thread, and it keeps the functions' shared state visible from one call to the next.

CalcQueueFields still goes serial, now keyed on callsFactorFunctions. The gate cannot deadlock: a callback cannot start a calculation, because the guard refuses it, so no holder ever waits on the pool. The error-function forms stay ungated, since fits call them only from the script's thread. The header comment needs to say all of this. A test should run a queue and a scan on several threads with a factor function and get the same results as a one-thread run. It should also check that an error thrown in a callback still reaches pcall.